Starting a solo game against the computer plays an "entered" sound as the player's own seat is taken. That is the first sound of every solo start, so it loads the sound part and its audio libraries during startup. Those should load only when a sound is really wanted. A solo table should open silently.

In the Solo branch of ClientSession::start I only call startHosting(net::Reach::ThisMachine), so nothing in the client state marks the table as solo. The seats view then handles the player's own arrival like anyone else's and plays "entered". That is now the first sound request of every solo start, and it pulls in the sound part lazily, defeating the point of loading it on demand. At a solo table nobody but the player ever arrives, so the arrival sound carries no information there. I'll add a solo flag to ClientState and have the seats view skip the sound when it is set.

The flag has to be set before startHosting, because the first arrivals can come in while the connection opens and have to see it. If hosting fails, I reset it right away. detach clears it along with isHost and the other session state, so a later non-solo session never inherits it. The solo-game test should now expect no sounds played before the game starts. A new test should check that the multimedia library isn't mapped into the process after a solo start, and that it is mapped after the first explicit playSound.